The instance channel tests only work where the channel is a Unix local socket. They talk to the running copy through a raw QLocalSocket and check that it hangs up by watching that socket's state. On Windows the channel is a named pipe, so these tests cannot run there. The suite should run on both platforms, driving a raw caller the channel has no control over. It should also cover Windows-specific behaviour: a second listener on a live name is refused. And it should check that several callers arriving at once each get an answer.

Today the tests for a hostile or quiet caller (otherWordsRaiseNothing, the quiet-caller case, and the data-driven case that writes some bytes and may abort) build a QLocalSocket by hand. Each connects with connectToServer, writes if it has something to say, and waits until the socket state becomes UnconnectedState. On Windows the running copy listens on a named pipe through PipeChannelListener, so a QLocalSocket is the wrong tool there. The unconditional QLocalSocket include also ties the whole file to the Unix path.

I'll wrap the raw caller in a small non-copyable class in an anonymous namespace. It offers connectTo, write, abort and hungUp, and each test then reads the same on both platforms. On Unix it keeps the QLocalSocket and the same 3000 ms waits. On Windows it takes the pipe path from PipeChannelListener::pipePath, waits with WaitNamedPipeW, opens the pipe with CreateFileW, and writes synchronously with WriteFile. The requests are small enough to fit in the pipe's buffer, so the write does not block on the server's read. The destructor closes the handle.

The subtle part is hungUp on Windows. A socket hands over whatever was already sent before it reports disconnection. A pipe can have bytes pending from the running copy, and PeekNamedPipe may keep succeeding until they are drained. So I loop: peek, and report a hang-up if the peek fails. Stop with "still connected" if nothing is available. Otherwise read what is there, which cannot block because the peek said it exists, and report a hang-up if that read fails. QTRY_VERIFY_WITH_TIMEOUT then polls this in place of comparing socket states.

Two behaviours differ by platform. whatALostCopyLeftIsReplaced plants a leftover at the name, and that means nothing on Windows: a pipe disappears with its last handle, so I skip it there. The reverse case becomes aSecondListenerIsRefused, which runs only on Windows. A second InstanceChannel must fail listen() and report not listening while the first is alive. The first must still get raiseRequested from askToRaise. After the first is destroyed, askToRaise with a 3000 ms timeout must fail, and the second must then succeed in listening. That pins down both refusal and immediate release. On Unix it skips, since there the lock holder replaces whatever is at the name.

I also want callersAtOnce, because a pipe server has to accept several instances and must not lose clients that arrive together. The test launches eight std::async tasks, each calling InstanceChannel(folder).send("resume\n", 5000). It spins the event loop with QTRY until every future is ready, within 15000 ms. Then it checks that each send returned true and that resumeRequested fired exactly eight times. The polling has to run on the main thread, because the running channel's signals are delivered there. That is why I poll the futures inside QTRY rather than blocking on get() straight away.

Includes need adjusting: algorithm and vector for the new test, QLocalSocket moved under Q_OS_UNIX, and the Windows listener header under Q_OS_WIN. The remaining assertions stay as they are, including no raise for "lower\n", the resume count when the caller leaves, and refusing an over-long request within 1500 ms. They just go through the wrapper now. Whether the Windows listener really serves concurrent clients and refuses a second listener is up to that implementation; these tests are what should pin it down.